The input kind of an analog input (voltage, current, or unknown model) is passed around as a bare char, with letters like 'U' and 'I' and a zero for "no kind". Any character compiles where a kind is expected, so a stray letter, a range code or a channel number can slip into the range-list helpers unnoticed. I want the kind to be its own type that only its named values naturally fit. The range lookups and code conversions must behave exactly as they do now, including for a value that names no kind, and the tests must say so.

Today the range helpers take a char for the kind. RangeListOf, RangeIndexToCode and RangeCodeToIndex compare it against kVoltageInput and kCurrentInput, and InputKindOf returns kNoInputKind when the module name does not resolve to a model. The tests mirror this with literals: 'U' and 'I' for the two kinds, 0 for an unknown model, and 'X' and '\0' as kinds that match nothing. Nothing in the type stops a caller from handing over any other char, and a small integer converts silently too.

I want a scoped enumeration, InputKind, with Voltage, Current and Unknown. A scoped enum does not convert implicitly from char or int, so a mixed-up argument fails to compile instead of quietly falling into the "return 0" branch. I prefer this to a plain enum, which would still convert to int, and to keeping char with better constant names, which fixes nothing. I also prefer it to a small wrapper class, which is more machinery than two comparisons need. The tests cast a kind to char for their failure messages and build a stray value from 'X'. So I will give the enum a char underlying type, and Voltage and Current probably keep the letters 'U' and 'I'. That keeps a failing case readable when printed.

The behaviour must not move. Voltage positions 0–5 map to codes 0–5 and 6–11 to codes 7–12, and anything else gives 0. Current gives 13 for position 1 and 6 otherwise. In the other direction, voltage codes 0–5 and 7–12 map back, and everything else is 0. Current codes 7–13 give index 1 and the rest give 0. An unknown kind yields 0 both ways and an empty list from RangeListOf. The edge I care about is a value outside the named enumerators: the functions only test for Voltage and Current, so such a value must keep landing in the final return 0. I keep a test case built by casting 'X' to the enum for exactly that, next to an explicit Unknown case.

Other code has to follow. RangeListOf, InputKindOf and both conversion functions change their signatures and comparisons. In the module I/O service, RangeCodeOfText loops over the two kinds, and RangeFitsInput checks for the unknown kind before falling back to rangeCode < kRangeCodeCount; both switch to the enum. Any other caller that stores a kind in a char, for instance in a window's range combo logic, probably needs a look too, and the compiler will point each one out.

In the tests, short local aliases U, I and X keep the case tables as compact as they are now, and a local none stands for Unknown. InputKindByModel should pin that ZK-4410 is voltage on all twelve inputs. ZK-4411 should be voltage on AIN0–AIN5 and current on AIN6–AIN11, and ZK-4412 current throughout. An unknown model, an empty name and a lowercase name should give Unknown. IndexToCode and CodeToIndex keep every existing boundary: positions 5, 6, 11, 12 and -1, and codes 6, 7, 12, 13, 14 and 99. The stray and unknown kinds stay at 0.

The round-trip test keeps its meaning with the aliases in place of the old constants. A code that belongs to the input's own list comes back unchanged. A voltage-side miss becomes 0, a current code in 7–13 becomes 13, and anything else on a current input becomes 6. Since the enum class has no stream operator of its own, the failure messages cast the kind to char so they still show the letter.